Strings holding lone surrogates, which is common for text decoded with Python's surrogateescape handler such as file names or environment data, make the UTF-8 conversion fail with a UnicodeEncodeError. Such strings should pass through unchanged, so the same code points come back out on the Python side instead of raising.

Today append_utf8 calls PyUnicode_AsUTF8AndSize and throws nb::python_error whenever it returns null. For any string containing a lone surrogate, that call sets UnicodeEncodeError, because surrogates have no strict UTF-8 form. On the return path, utf8_to_str decodes with a null error handler, meaning strict, so surrogate bytes would be rejected there as well. I keep the fast path and handle only the failure case. If the pending error is a UnicodeEncodeError, I clear it, re-encode with PyUnicode_AsEncodedString using "surrogatepass", append those bytes, and release the bytes object. Any other error still propagates as before.

I do not switch everything to surrogatepass up front, because AsUTF8AndSize is cheap for normal strings. I do not use surrogateescape on encode either, because it only round-trips the U+DC80 to U+DCFF range, while surrogatepass covers every lone surrogate. The decoder has to match, so utf8_to_str also takes "surrogatepass". Tests should round-trip a surrogateescape-decoded string and a bare surrogate such as U+D800 through both helpers, and confirm that ordinary strings are unaffected.